The S3 service can only download an object by writing it to a file path it manages itself. Callers that already hold an open file have no way to stream an object into it. These callers want to decide for themselves what happens to that file if the download fails.

Today GetObjectToFile takes a path and owns the target file. It even has a keepTargetWhenEmpty flag, which shows it makes policy decisions about the file on the caller's behalf. A caller holding its own QFileDevice, for example one opened in a locked or staged location, cannot use it. I want a sibling method that takes the device as the request's sink, asks for progress to be reported, and otherwise mirrors GetObjectToFile. It should check refuseIncomplete up front. On a failed perform it should call fillRefusal and return false. On success it should call readProperties, then clearResponse.

The important difference is that it never removes or truncates anything itself on failure. The header comment says so: the caller decides what becomes of the file. Since perform may retry, the sink is written from its start on each attempt. I still need to check that perform rewinds or truncates the sink before each attempt. Tests should cover three things. A retried download must leave only one copy of the data. A refusal must leave the device untouched by the service. Properties must be filled on success.